Today the morning report shows the proposal as one table. A buyer then has to split it by supplier by hand before ordering. The report should group the proposed lines into one basket per supplier. Each basket should use that supplier's terms from zlx_VOR_Fornecedores, round to whole units where the settings ask for that, and respect the maximum cover. The digest should show these baskets. When a report folder is set up, each supplier should also get a ready-to-send order workbook. A missing or unreadable supplier table must never block the rest of the report. It should only leave a notice.

Right now `MorningReport::AfterRun` builds the digest from the proposal view, the history comparison and the late-orders section. It has no idea of suppliers. I'll follow the pattern `CompareWithHistory` already uses: a helper wrapped in try/catch that turns any exception into a Portuguese `Notice` on the digest and outcome. The new `Baskets` helper sets `digest->units` from `record.encomendas.unidades_fracionarias` through `WholeUnits`. It then reads `SupplierTerms` from the connection, posts each of `terms.problems()` as a notice, and builds `SupplierBaskets` from the view's rows, the terms, the units and `record.motor.cobertura_maxima`. On failure it returns nullopt. It does not rethrow, because one broken section must not lose the email. The units go into the digest before the try, so the rounding rule is still recorded even when baskets fail.

In `AfterRun`, when baskets are present and `settings.wants_file()` is true, I call `OrderFile::DropAll` into `settings.folder`, dated `started`. It appends to `outcome.delivered` and `outcome.failures` the same way the other outputs do. Then I set `digest.baskets` to point at the local vector. That pointer is fine only while `baskets` lives until the digest is rendered. It is declared in `AfterRun` before the title is built, so I need to check that rendering happens inside the same scope.

The order workbook needs a header block above the table. So the workbook writer gains a sheet preamble with bold labels and pushes the header row down by the preamble plus one blank line. Sheets without a preamble must still start at row 0. Tests should cover several things. An unreadable supplier table should give a notice and no baskets, while the report still succeeds. File names with `/` or `:` in the supplier label should be sanitised. When the label equals the code, the name should carry no parenthesised duplicate. A basket with unpriced lines should have a total that says how many lines lack a price. A preamble should put the table header on the expected row.